Restoring creates each file by its full path. If a folder on the way is replaced by a link after restore has checked it, the file lands somewhere else. Each file should be created in the very folder restore has already opened and checked.

Today `RestoredFile::Create` takes a whole path and calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. `O_NOFOLLOW` only covers the last part of the path. Every folder above it is resolved again by name at the moment of the call. Checking the path first, with a cleaned or canonical form, does not help: the kernel walks the path again when the file is opened. So I change `Create` to take a `platform::SafeFolder` and a plain name, and call `openat` on `folder.Descriptor()`. Folders are then reached through descriptors the job already holds. The header needs the safe_folder include, and its comment should say that the name must not exist, not even as a link.

Callers change with it. The restore job keeps `root_`, either the chosen folder or "/", and uses `SplitLast` to get the folder and the last part. It must pass a single name without a slash. The temporary file is created and renamed inside that same folder. The rename probably goes through the folder too, since the file_rename include goes away; that still needs a look. Errors still come back as errno in `*error`.

Tests should pin down three things:
- Create fails with EEXIST on an existing name and on an existing symlink.
- A new file appears inside the opened folder even after that folder's path has been replaced by a link.
- The file stays 0600 until Finish.